When the caret sits on a pass in one program pane, the other pane scrolls to show that pass again on every replot, even while the user is only typing on the same line. If the user has scrolled the other pane away by hand, every keystroke snaps it back. It should scroll only when the user moves to a new pass or switches panes.

Right now refreshLinks works out the current pass and calls revealLines on the pane other than linkPane_ for every pass it lights. That runs on every call, and typing in pane A probably triggers a replot that ends up in refreshLinks. So pane B is pulled back to the pass on each keystroke, and scrolling it away by hand is lost. Reveal should happen only on arrival. I keep the last lit pass and the pane it came from in litPass_ and litPassPane_, and scroll only when the pass or the linkPane_ differs from them. A timer or a user-scroll flag would be more state to track and would still guess at intent. The highlight itself is still redrawn every time, and the caret's own pane is never scrolled by this code, as before.

Edge cases: moving to no pass and then back counts as arriving again, which is what I want. Switching which pane holds the caret also reveals in the other pane. The two new members need declarations in the header, initialised to no pass and null. The test already checks that the caret reveals the pass in b_. After that check it should set b_'s scroll bar to 0, press End in a_ and type a space, then assert b_'s scroll bar value is still 0.